The matcher is gaining two shortcuts: it refuses a subject up front when a literal that every match must contain is missing, and an anchored expression gives up at once when the first character cannot start a match. These must never change a result. The reference-row tests need cases where skipping a literal, or matching nothing at the start, is legal, so a shortcut that is too eager gets caught.

Right now `Rows()` holds general shapes: lazy repeats, alternation inside a starred group, `(?-s).+`, and the error-line parser's patterns. Nothing there tests the new idea that some literals are optional and some are required. The risky cases are literals inside a piece that may be left out: an optional group, one branch of an alternation, `*`, `{0,2}` and `:{0,1}`. Each of these should get a subject with the literal absent. The opposite case is repetition with a minimum of one, such as `(:b)+`, `:+` and `(a:b)+`. There only the prefix the first pass must contain is required, and the subject repeats it. Nested groups should be covered too. So should a literal whose tail falls under `(?i)`, with the subject in mixed case, and `(?x)` with spaces and a comment that must not count as literal text. A pattern with `\w`, `\(` and `\d` should be tried against both `E` and `e`.

A literal longer than the 15-byte capacity, inside an alternation, checks that truncation and alternation both hold up. A subject with an earlier partial occurrence ("a line" before "x line y") checks the search. For the anchored shortcut, the way in must consume a character in some rows, as with `(ab|cd)` and `(\*\* |  )`. In others it may consume nothing, as with `(a|b*)c`, `^x?$` on an empty subject, and `^\d*` on "x". These must not fail early.